The synthetic lift movie's tracking target is too big. It covers a square about a quarter of the frame's height, centred on the right plate, and takes in the bar's end and a lot of background. The target should be small, near the plate's outer rim, and still followable through the lift. Then the benchmark tracks a point the way a user would mark one.

Right now `target` builds a square whose side is 0.24 of the frame height. Its centre is at the plate's x (half the width plus a quarter of the width) and at 0.78 of the height, where the bar sits. That box swallows the whole plate, the bar's end and surrounding background, so it doesn't look much like a marked point. I want a small square, a twentieth of the height, moved outward by 0.10 of the height to the plate's rim. It stays at the bar's height, so the rim's edge against the background gives the tracker texture.

At small test sizes a twentieth of the height collapses to a few pixels. I clamp the side to at least 16 with std::max, which needs <algorithm>. I'm assuming 0.10 of the height lands on the rim, since the plate's radius probably matches. That needs a check against how `frame` draws the plate. The benchmark should pin that the analysis still yields kFrames bar positions with this target.